When the light table is turned on with the picture cache roomy, the GUI thread still makes the drawings' pictures itself. Over a large frame that blocks the interface. The light table should be made by the workers whatever the cache size, just as it already is when memory is short.

Today backlightFromWorkers hands work to the workers only when there is a populator and the scene is not playing or lassoing. On top of that, it builds the shown layer's FrameRecipe parts and asks m_stepThinning.coarseLevel whether the coarse level lies above the view. When it does not, which is the case for a cache with room, it returns MakeHere and the GUI thread renders every drawing at full size. That per-cache gate is the cause, so I drop it. A roomy cache then takes the same path as a small one: it builds the backlightRequests and falls back to MakeHere only when they are empty. The comment needs a phrase saying room counts the same as short memory.

This changes what tests see. In the populator test, the "room for many frames" row no longer expects the pictures to be made at once or on the GUI thread. Paper painting tests that grab the canvas right after turning the light table on now have to repaint, wait for the cache's prefetch and deliver posted events before grabbing. Otherwise they capture the frame before the light table arrives.